When a run removes an empty folder inside a read-only destination folder, the parent is opened to its owner for that removal and then looks writable. It can then be removed as well, even when the profile keeps read-only folders. The parent's read-only state should be judged by the bits it had before the run opened it.

Today the code that removes empty folders asks IsPathReadOnly about the folder. For a parent that OpenFolderToOwner just opened so an empty child could go, that check reads the opened mode and answers "writable". So the parent is removed even when Parameters.Attributes forbids changing read-only items. The opened-folders table already keys entries by stat and records each folder's Previous bits. I can expose those through a query that resolves the native path with ResolvePathAt, runs fstatat without following symlinks, confirms the target is a directory, and returns Previous, or -1 when nothing matches. Rebuilding the folder's mode from scratch would be more fragile than reading what the table already stores.

The caller falls back to IsPathReadOnly when the answer is -1, and tests S_IWUSR on the saved bits otherwise. The query returns early when the table is empty, and a failed resolve or stat also gives -1. The header needs QString and a comment. The test runs both settings: with read-only kept, "ro" remains at mode 0555, the run reports errors, and the log names the folder. With read-only allowed to change, both folders are gone and the run succeeds.